The trainer can only play whole questions, but the single-note drill needs to sound one chosen note on the selected instrument for one note duration and be told when that note has been released. A drill note must never overlap anything still sounding. It must also leave the "Q #" question-number label alone, both when it starts and when it ends, so that the drill does not disturb the question display.

Today PlayQuestion releases whatever still sounds and sets lblQuestionNumber to "Q # n". It then copies state_.questionNotes into sounding_, so handlers can draw a new question while these notes sound. For each note it sends a program change and NoteOn, then it arms the timer to call endQuestion when the note duration is up. endQuestion sends NoteOff for sounding_ and always clears the label. A drill note has the same needs: release first, a program change per note, the timer, and the released callback. What it must not do is touch the label.

Rather than duplicate that sequence, I'll factor it into a private start(notes, showQuestionNumber, released). PlayQuestion and a new PlayNote both call it. start records showsQuestionNumber_ so that endQuestion clears the caption only when this playback set it. Otherwise, a drill note that ends would blank a question number shown earlier. The playingQuestion_ comment now has to say that notes may come from a drill. Tests should check three things: PlayNote sends one program change and one NoteOn and leaves the label untouched, released fires after one duration, and a question's caption is still set and cleared as before.